The job tests define their own helper that asks the image store whether a handle is still registered. They do this by calling CheckHandle and catching the store's exception. The delete-object tests carry a second copy of the same helper under another name, and other test files may have more. On the production side, several places each have their own class that removes a freshly registered result image unless the operation finishes. The same idioms are written out more than once. Test and production code should each rely on one shared version, so that fixes and behaviour stay consistent.

In this test file, `InStore(handle)` wraps `ImageManager().CheckHandle` in a try/catch. It returns true if the call succeeds and false on `IImageManager::Exception`. The delete-object test file has the same thing under the name `IsImage`, and it also serves as a predicate in a parameterised `Kind` table. Having two copies invites drift. For example, one copy might later catch a broader exception type while the other does not, and then the tests disagree about what "still registered" means. I want a single helper in a shared test header, probably `qxapi_test/store_checks.h`, exposed as `store_checks::IsRegistered`. Both files include it and bring it in with a using-declaration. The call sites then read the same as before, and the function is still usable as a plain function pointer in the `Kind` table.

The same kind of cleanup is going on in production code. `ResultGuard` in the image-processing code, `PreviewImage` in the fast-RGB path, and `PendingImage` all hold a freshly registered image and remove it in their destructor unless the caller keeps the handle. These get folded into one `qxapi::RegisteredImage` with `Descriptor()` and `Keep()`. None of that touches this file directly. It does matter for the tests, though, because the jobs tests depend on results being removed when they are replaced or when their job is deleted. Those checks have to keep going through the store exactly as before.

In this file I drop the local `InStore` definition and include the shared header. Then I replace every use: the replace-on-evaluation test, the kept-result check after the request list grows, and the delete-job test that checks the result is gone while the source image stays. Each assertion should keep its exact meaning, including the streamed message "the previous result is removed".

Verification is that the existing tests still pass unchanged in intent. A result replaced by a second evaluation is unregistered, the new one is registered, and a result survives when later requests are added. Deleting a job removes its results but leaves unrelated images. The delete-object suite's image kind should still report creation and removal correctly through the shared predicate.